At startup the main window reads a saved copy of the settings to fill its fields. Today only file errors from that read are handled. Any other failure, such as a malformed copy or a failure in locating it, escapes and can stop the window from opening. Instead, the user should be told what went wrong, with the file named, and the window should still open with its initial texts.

LoadSettingsCopy fills a TankSettings from FieldTexts(host), then calls ReadSettingsFile(SettingsCopyPath(), settings) and catches only FileError. A missing file is silently accepted as a normal first start, and other file errors get a message box from DescribeFileError. Any other std::exception, whether from SettingsCopyPath itself or from parsing, propagates out. I want a second catch for std::exception that shows a message box and returns before SetFieldTexts runs, so the fields keep the texts they started with. The message should still name the file. I will add DescribeFailure(verb, path, reason) beside DescribeFileError, and DescribeFileError and CouldNotSave will both build their text through it so all three share one wording.

The catch-all needs a path even when SettingsCopyPath is the call that throws. So I hold the path in a local, start it at kSettingsCopyName, and assign the real path inside the try. The FileError catch comes first, so file errors keep their present handling. A test should feed in a copy that makes the read throw something other than FileError. It should check that one message starting "Could not read" appears and that the field texts stay unchanged. A missing copy should still produce no message.